The tests for the numeric pages 465 and 367 check plotted colours, written values and cell positions, but nothing checks where the control buttons sit relative to each other. If the column's row pitch, the title's offset or the 27/20 scale drifted, every existing expectation would still pass. I want the table to pin the layout as well: the rows in each page's control column are 24 nominal pixels apart, and titles sit 23 or 24 above the plot's top, all scaled by 27/20. Then a layout regression shows up as a failing test, not something a user spots by eye.

Today the PRESS_TABLE rows for TheInterpolantsOfPage465 and TheRombergTableOfPage367 use probes like rgb@, at@, % and plain text lookups. They confirm what is drawn and written after each press. None of them relate one control to another, so the geometry of the button column goes unchecked. I want to add relative-position probes of the form gap@A>B, with an expected "dy:dx" in screen pixels. I am putting all but the spline's on rows that already exist, so the surrounding presses stay as they are.

I am choosing button-to-button gaps over absolute coordinates because gaps do not depend on where the window or plot lands. They isolate the two things I care about: the nominal row pitch of 24 and the 27/20 scale. Each new probe except the spline's sits on an existing row whose press already brings the relevant column into view, for example 显示Li, 显示全部, n增加, 显示均差, and the ε row on 367. That way I do not have to add presses just to reach a state. The only new row is 465/7200 with 已知y″, because the spline's column is not covered elsewhere.

The subtle part is the rounding. The numbers only work if each control's offset is computed absolutely, as row · 24 · 27/20 truncated toward zero, and the gap is then taken as a difference of those truncated offsets. Row 1 is 32, row 2 is 64, row 3 is 97, row 4 is 129, row 5 is 162, row 6 is 194 and row 8 is 259. That is why 显示Li to 显示插值 is 33 rather than 32, why 前插值 to 显示均差 is 65, and why 数据类型: to 显示Li is 64. Titles above the plot come out negative: 23 nominal gives −31 and 24 nominal gives −32, again truncated toward zero. The comments should spell out these intermediate values, 64, 97, 129 and −31, so a later reader can tell a rounding change from a real layout change. Mixing the conventions, by rounding per step or rounding to nearest, would produce different expectations. So the test has to pin truncation on absolute positions explicitly.

The horizontal component is 0 throughout, because every pair lies in the same column, or is a title directly above it. That also guards against a column shifting sideways.

Page 367 is simpler. ε减少 sits one row, 32, below ε增加, and 显示数据 one row above it at −32. I am attaching these to the two-strip row, keeping its existing ?0.3750 and hatch checks, and noting that the buttons sit 24 nominal pixels below and above the plot's top.

The harness needs a look to confirm it parses gap@ with a ">" separator and compares "dy:dx". It also needs to resolve labels containing characters like ″, ′, = and a trailing colon, and to produce signed offsets. If it does not yet, that support has to come alongside. The expected strings are joined with ";;" just like the probes, so the counts must line up. In the Newton row, for instance, three empty at@ expectations come before the three gaps.

Together the probes should pin the 24-pixel pitch, the 27/20 scaling with truncation, the title offsets of 23 and 24 above the plot, and the zero horizontal drift within each column.